The update-document fetch still reads its update address and CA file through the old settings lookup, which is being replaced. The old lookup rereads the config file on every call. Update checks should use the new product settings and keep working as before, including the clear error when no update address is configured.

Today `FetchConfiguredUpdateDocument` calls `settings::Get` with `settings::kUpdateUrl` and `settings::kUpdateCaFile`. That lookup rereads the whole config file on every call, and the file path can be overridden through `KESTRUNE_SETTINGS`. The settings module is being rewritten. It now exposes `ProductSetting`, which takes a narrow key and an optional wide fallback. It loads the file once, either from beside the executable or from a build-time source file, and probably lets an environment variable override each key. The `settings` namespace and its key constants go away, so this caller has to move. The network keys should belong to the net layer rather than to the platform code. That is why I take them from the net settings header, the same way the crash-handler callers do.

The behaviour should stay the same. If the URL comes back empty, the function still fails with the "未配置更新地址" error. The CA file value is passed to `FetchUpdateDocument` unchanged, even when it is empty. A test should check two things. First, a missing update URL produces that error. Second, the net constants resolve to the same key names that existing config files use, so deployed configurations keep working.